Byte-order helpers are copied from file to file. The SGI run-length reader has its own big-endian 32-bit load, the BMP reader has little-endian 16- and 32-bit loads, and the test fixtures have their own big- and little-endian writers. These copies can drift apart, and a fix made in one place does not reach the others. I want every reader and test helper to use one shared set of byte-order routines. Decoding behaviour must not change, and SGI files must decode exactly as they do today.

In the SGI run-length reader, a file-local `Be32` assembles a big-endian 32-bit value from four bytes. It is used in two places. `DecodeEachFromItsStart` uses it to read each scanline's start offset and length from the offset tables, indexed as channel times height plus row. `ReadRunLengthImage` uses it to read every start and length while it checks that the scanlines fall inside the file and works out `dataEnd`. The function is correct, but it duplicates the byte-order code that is now collected in the shared support header. The BMP reader and the test fixtures are moving to that header too.

So I drop the local `Be32`, include the shared header, and call `support::LoadBe32` at all four call sites. I qualify the name fully instead of adding a using-declaration as the BMP file does. There are only four uses, and the qualified name makes it plain where the function comes from. I still need to confirm that the shared `LoadBe32` takes a pointer to `const std::uint8_t` and returns `std::uint32_t`. The arithmetic depends on that type. In `DecodeEachFromItsStart` the value has `dataStart` subtracted from it and is added to a pointer. In `ReadRunLengthImage` it is widened to `std::uint64_t` before the checks `start + length > fileEnd` and `start < dataStart`. A narrower or signed return type would silently change those bounds.

No behaviour is meant to change. The existing SGI tests build their headers with `PutBe32`, which now also comes from the shared header. That means a symmetric bug in the shared load and store could cancel out in a round trip. A test should therefore pin `LoadBe32` against fixed byte literals, including a value with the top bit set, such as bytes 0x80 00 00 01. It should also check that a run-length file whose start offset lies below the data start is still handled through the same path as before.